The textured-brush tests, along with the brush engine and its benchmark, have drifted out of the project's clang-format style. Some statements run past the column limit, while others are wrapped where the formatter would join them. A format check on these files reports them, and anyone who runs the formatter gets a pile of whitespace noise mixed into their real edits. The files should be reformatted so the formatter leaves them alone. Behaviour, test expectations, constants and benchmark registrations must stay exactly as they are, so reviewers can take it as a pure style pass.

In the textured-stroke test file, a few statements are not laid out the way clang-format would lay them out. The `repeated` stamps assignment in the zero-length-segment test is one line that goes past the limit. In the wash test, the trailing comment on the `EXPECT_LT(off, n * n / 100)` line is not aligned with the comment on the next `EXPECT_EQ`. The `cx` and `cy` chip-centre expressions in the chalk-chips test are wrapped by hand, with the sum of `hashUnit` calls broken in a spot the formatter would not choose. The engine source and the benchmark have the same problem: a hand-wrapped `lround` call, a chalk `case` that should collapse onto one line like its neighbours, an overlong `forEachEraserDab` lambda, short benchmark wrappers split over three lines, and a `BENCHMARK` chain that runs too long.

My fix is to run the formatter over these files and commit exactly what it produces. I don't want to hand-tune the wrapping of anything, the hash expressions included. Any layout I choose by hand would just be rewritten on the next format run. It matters most for `cx` and `cy`: the test reimplements the `shapeMask` formula in the engine, and even through the same formatter the two copies break in different places, since the engine writes `2.0 / 3.0` where the test writes `2 / 3`. That makes it harder to compare them by eye and check that the test still matches the engine.

The main risk is touching semantics by accident. I'm not changing any token. I'm only moving whitespace and line breaks, plus the trailing comment's alignment. The operator order in `(sum) * 2 / 3 - 1`, multiplied by `c * 0.62`, has to stay the same. Parentheses and the hex salts must not be altered, because those tests check pixel-exact values, for example the alpha of 117 at the centre and the chip fills. For the same reason the `BENCHMARK(BM_ColourChange_384px)` chain has to keep both `Arg` values and the millisecond unit when it gets split across lines.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat is purely cosmetic. After that, a formatter check in dry-run mode over the touched files should report nothing, which pins down that they are stable. It would also be worth having CI run that check, so this kind of drift shows up before it piles up again.